A SPICE netlist can only come from a single drawing today. Designs with hierarchical sheets need one deck that covers every sheet instance. Parts must be told apart by their KiCad-style sheet path, and nets must join correctly across pins and names.

In the header, CircuitPartStruct knows its pins and item but not which sheet instance it belongs to. CircuitStruct holds nets and net_of_pin but keeps no record of which nets were merged by pins and names. BuildCircuit already works that out in its groups union-find and then drops it. For a hierarchical deck, the writer needs both pieces. So I am adding a sheet_path string, empty for a sheetless drawing and otherwise KiCad's "/ch1/" form, plus a net_group vector filled from groups.Find(n) for each net. With it, equal numbers mean one net, whether it has pins or not. Keeping the union-find result is better than recomputing the merges in the SPICE writer.

The reference stripping currently sits inside ReferenceOf in an anonymous namespace. Other code will need it on bare part names, so I am exposing it as PartReference(const std::string&) and keeping ReferenceOf as a wrapper. The SPICE writer also needs to change: it should take a list of drawings and split element output from directives. Tests should check that net_group matches across merged nets, including nets with no pins. They should also check that "U1 (2)" gives "U1" and that short or odd names come back unchanged.